The Art-Net receive tests pin how long an ArtDmx is taken to be, and how many addresses an ArtTodRequest carries, only indirectly, through whole receiver runs. The byte-level rules are never checked at the point where they come off the wire. Several checks also sit in separate one-off tests that duplicate the shared receive table. I want the input layouts pinned at the parser: every bound between a datagram's size and its Length or AdCount field. I want the receiver cases folded into the shared table, and the jumbo case to exercise the full frame size. A regression in bounds handling should then fail a precise test.

Today the file covers only the receive paths. ArtDmx length handling is tested through ShortArtDmxWritesItsChannelsOnly. That test builds a three-channel frame padded to four, feeds it through HandleArtnetPacket and HandleJumboFrame, and inspects the stream's bytes and change count. TodRequest handling has its own test, TodRequestIsNotAnswered, which checks only that nothing is captured. None of this says what the parser made of the datagram: which Length it settled on, where the data begins, or how many addresses it believed had arrived. A wrong bound could hide behind an empty capture.

So I want two table tests at the parser level, ahead of the receiver fixture. For ArtDmx, each row gives a datagram size and a Length field, and I check whether ParseArtDmx takes it and what universe, length and data pointer it reports. The edges matter. A datagram of 17 bytes is shorter than the header, and one of 19 carries a single channel; neither is taken. Twenty bytes is the shortest taken, and with Length 512 it yields 2. A Length of 4 over 22 bytes yields 4, the padded short universe that the old test covered. At 38 bytes a Length of 0xFFFF is cut to the 20 bytes that arrived. A full kArtDmxSize with Length 4 ignores the trailing bytes, and Length 0 writes nothing. A buffer of kArtnetReceiveBufferSize with 0xFFFF is cut to 512. The universe comes out as 258 from 0x0102, and data must point at offset 18 of the datagram itself, not a copy.

For ArtTodRequest the rows bound addressCount by what arrived, while adCount is reported as sent. At 23 bytes the datagram ends before AdCount and is refused. At 24 it is taken with no addresses. Twenty-six bytes with AdCount 3 gives two addresses, and 30 bytes with AdCount 2 gives two, because surplus bytes are not addresses. I fill the bytes from offset 24 with their index so the address pointer is checked against the datagram.

With those in place, the old receiver tests collapse into rows of FirstMatchingInputTakesTheDataAndDroppedDatagramsLeaveNoState. There are three TodRequest rows: the full table, another command, and an AdCount of 200. A jumbo row with two 22-byte slots expects four channels. The short-ArtDmx test and the standalone TodRequest test then go. The comment on no Art-Net port keeping RDM UIDs moves above the table test. In ArtnetPortsGiveOneReplyPerFour the separate "no Art-Net stream, no reply" step becomes a "V" stream at the head of the one stream list, since it is not Art-Net and gives no port.

The jumbo row should hit the real ceiling. Sixteen slots of 562 make 8996 bytes, short of the limit. Two slots of 4498 make exactly 9000, next to the existing 9001-byte row that must be dropped. The ArtPoll-slot row's offset must follow, to 4 + 4498 + 9.

One gap remains in TodDataSplitsIntoBlocksOf200. It checks the blocks' bytes but not that the builder stops at a block's count while more UIDs are at hand. I fill a buffer of kArtTodDataMaxSize with 0xEE and build a block with a count of 2 from a longer UID list. The byte at kArtTodDataHeaderSize + 12 must still be 0xEE; with six-byte UIDs, that is where a third would start. This matches the wider move in the other test files, where the QSP stream read-back and the KiNet port list are now pinned where their receivers fill them, the QSP one using the shared Ramp helper.